The SDK gives no way to read a camera's frame records from a C plugin. Plugin authors who want the frames have to copy the record layouts out of the camera's sources by hand, and those copies drift when the camera changes. I want the camera's stream records shipped as an installed header, `camera_stream.h` under `include/dvrcore`. It must compile cleanly as strict C11 and be carried in the Debian package.

The source layout is also changing. The hello example now lives under `plugins/examples/hello`, and the camera plugin under `plugins/camera`. The SDK build and the package must follow that layout.

The SDK test configures the hello plugin out of tree from `docs/hello-plugin` against the installed prefix, installs it, and then runs it through the installed core. The package test lists paths the `.deb` must hold, including `plugins/examples/camera/` under the doc directory. Both paths are now stale. Hello moves to `plugins/examples/hello`, and the camera leaves the examples to become `plugins/camera`. The event headers are being regrouped in the same reorganisation: recorder events on one side, with the recordings query records moving into `bridge_packets.h`. The test has to point at the new source directory and expect the new packaged paths. That means the camera doc directory, `hello.c` under `examples/hello`, and `camera_stream.h` in `/usr/include/dvrcore`.

The real gap is that the camera's records are not part of the installed SDK. The strongest check is the one a user would hit first. Right after installing hello, I write a tiny C file that includes `camera_stream.h` from the installed prefix only. It loads a `DvrMediaFrame` from a `WriteParms` pointer, compares its codec against `DVR_CODEC_H265`, and calls `DvrCameraProvider`. I compile it with `-std=c11 -Wall -Wextra -Werror -fsyntax-only`. Syntax-only is enough: it proves the header is plain C, self-contained and warning-free, without needing a link against anything. The header must not lean on C++ features like namespaces, `<cstdint>` or `constexpr`, as the other record headers do. It must also pull in its own fixed-width types and whatever defines `WriteParms`, which still needs a look.

I use `EXPECT` rather than `ASSERT` there. A header problem should still let the rest of the test run the installed core, so both failures surface in one go.

Other things need care. The build has to define `DVRCORE_C_COMPILER` for this test, probably alongside `DVRCORE_SOURCE_DIR`. The install rules and the package must actually ship the new header and the relocated examples. The `-I` path is the installed `include/dvrcore` under the prefix and never the source tree, so the check really reflects what users get.